When one of the program's handlers throws, whether from a click, key, focus change, menu choice, paint or the application's open and close events, the exception escapes into Qt's event dispatch, which cannot cope with it. Such failures should instead be caught where Qt calls into the program. They should go to an application-level event the program can override, which by default logs a warning, and the app should keep running.

Today `RunHandler` opens a `HandlerScope` and calls the handler directly, and the paint, mouse, focus-loss, menu-trigger and open/close paths open the same scope by hand. Nothing catches. An exception thrown in program code unwinds straight through a Qt slot or virtual event handler, and Qt does not support that. The menu `aboutToShow` lambda that runs `EnableMenuItems` is not even inside a scope. I want one wrapper, `Guarded`, that still marks program code as running so window destruction stays deferred, catches everything, and passes the `exception_ptr` to `Application::ReportUnhandledException`. The scope class moves into a small shared header so the GL view can use the wrapper too.

`RunHandler` then returns `R()` when the handler fails as well as when it is absent. Reporting goes through a virtual `Event_UnhandledException`, run inside its own scope, whose default logs via `qWarning`. With no current application it only logs. `Control::Create` is the exception: the program calls it directly, not Qt, so `Open` should keep throwing back to the caller under a plain scope. What happens if the report handler itself throws still needs a look.

Tests should pin that a throwing handler is reported once and yields the default value, and that a failing `Event_Open` still lets deferred openings and the loop run. They should also pin that an exception from `Control::Open` reaches the caller of `Create`.